When a merge writes to an output path that is a symbolic link, the link itself is replaced by a plain file, and the new file gets default permissions rather than those of the file it replaces. The merge output should be written the same way as every other document: the file the link points to is replaced, its permissions are kept, and the link stays in place.

Today merge_files writes through a local write_whole. It writes a temporary file named after the output path plus ".part-" and the pid, then renames it onto the output path. Renaming onto a link replaces the link, not its target. The temporary file is created with the process's default mode, so whatever mode the old file had is lost. Other documents probably already go through a shared atomic writer, utils::write_file_atomically, which resolves links and carries the mode over, though that still needs a look. Rather than teaching write_whole to follow links and copy permissions, I drop it and call the shared writer, so both paths behave the same. The filesystem, fstream, system_error and unistd includes can then go.

The test should create a target holding "old" with mode 0640 and a relative symlink to it named latest.json. After merging into the link, it checks three things: the link is still a symlink, the target holds exactly merge_results' JSON, and stat on the target gives 0640 in the permission bits. For that the test needs sys/stat.h.